When a table with header or footer rows starts to be split across pages, and a line of text beside it has to move to the next page, the printed pages come out wrong. Where the table body stops shifts from one redraw of the page to the next, and the moved line does not appear whole on the following page. The body break should be stable, and the next page should continue the body so that the moved line shows whole.

In the tpNormal case, DrawPaged decides two things from document.PageBottom. One is whether to push the whole table to the next page, by comparing `least` against the room left. The other is where the body stops, via EndPageAt. PageBottom is not fixed, though. Other flows on the page lower it when they leave a line for the next page, and the renderer lowers its cap when it redraws a page. So a second draw with a lower bottom computes a different body stop, and the redraws in Advance never settle. That is why Advance has a special branch that gives up on per-flow bottoms once a table begins to be cut. I will base both decisions on the bottom the page would have if nothing moved, YOffset + clip.Bottom. That keeps the stop the same when the page is drawn again with its bottom lowered to that stop. Advance can then treat these pages like any other, and DrawBands can draw the body through DrawFlows.

I also need a way to move the body's start up when a line beside the table was left above BodyStop. A y at or below the current BodyStop must change nothing. If the part is already tpBodyNext, its PartStart has to follow the new stop, and I set it to BodyStop - 1. Who calls this, and with which y, still needs a look in the renderer.

Tests should pin down several things. The body stop must be identical across redraws. The next page must begin with the whole moved line, and the rows above it must not be drawn again. A table that fits whole on the next page must still be pushed there.